Saving a data link with a connection string that is only whitespace, or whose first non-blank character is a semicolon, produces a file that reads back as having no connection at all. The reader skips blank lines and comments, so the value is silently lost. Such strings should be refused up front, the way strings containing line breaks or NUL already are. Separately, this file validates UTF-8 with its own copy of the rules and should accept exactly what the rest of the program accepts.

Today `DataLinkBytes` refuses a connection string only if it contains CR, LF or NUL. Otherwise it writes the `[oledb]` header, the comment line and the string. `ReadDataLink` skips blank lines and lines starting with `;`, so a string like "   " or " ; x" writes cleanly but reads back as no connection. I'll trim the string with the existing `Trimmed` helper and refuse it when the trimmed content is empty or starts with ';'. I still need to check that `Trimmed` uses the same idea of whitespace as the reader's skip logic. An empty connection string stays allowed: it already means "no connection", so reading it back as none is a faithful round trip. A string with leading spaces and real content still passes.

`CodePoints` also carries its own UTF-8 decoder. Its rules match the one in `Utf16Units`: it rejects bad lead bytes, cut or malformed continuation bytes, overlong forms, surrogates and anything past U+10FFFF. That decoder is now being lifted into `platform::DecodeUtf8`, which returns the sequence length, or 0 on failure, and writes the code point. I'll call it here instead of keeping a second copy, so the two checks cannot drift apart. The output changes from `std::uint32_t` to `char32_t` pushed into the same vector, which is harmless.

Tests should pin down these cases:
- whitespace-only and comment-looking strings are refused
- an empty string and a string with leading spaces still round-trip
- `CodePoints` keeps rejecting overlong, surrogate, truncated and out-of-range input